Paradox table handling has several gaps when opening real-world files. An encrypted table is treated as openable but read-only, even though its data cannot be decoded. A table whose file or directory the system won't let us write fails in unclear ways instead of opening read-only. Users get no explanation of why a table is read-only, and nothing reports inconsistencies found while reading. Some old tables store text in a code page other than the one their header names, and today there is no way to read them correctly.

Today the header describes three cases for a table opened with Write access: keyed, encrypted or write-protected. Each opens, and then every change fails with DataError::Kind::ReadOnly. Encryption does not belong in that group. Read-only implies the rows can still be read, but an encrypted table's data cannot be decoded, so open should report it as Corrupt. A file or directory the operating system won't let us write is the same kind of case as a write-protected table. It should open with Write access and refuse changes with ReadOnly, rather than failing outright. The crash guarantee also needs stating here. The comments already promise that the next open restores the old or new state, and open itself should say that it first completes a change that was decided before the crash.

canWrite() returns only a bool, so the UI cannot tell the user why editing is blocked. I'll add readOnlyReason(), returning French text to match the rest of the messages, and empty when writing is allowed. I'll also add warnings(), a QStringList of non-fatal problems found at open. The first of these is a header record count that differs from the rows found by walking the block chain. The chain is trusted, and the mismatch is reported.

For mislabelled text, I'll add an overload of open that takes a codePage. The value 0 keeps the table's own page, so the existing two-argument open can simply forward 0. The chosen page has to be used for encoding as well as decoding, so that writes round-trip. Tests should pin down four things: an encrypted table yields Corrupt; a read-only file opens with a non-empty readOnlyReason() and changes fail with ReadOnly; a miscounted header produces a warning while the real row count is kept; and an overridden code page decodes accented text correctly.